When a document can't be read before tagging, every exception is reported as "damaged". Likewise, any unexpected error while updating a file becomes a generic "other" failure. Users get misleading messages for missing files, unreadable files, folders and out-of-memory errors. Each failure should report its real cause.

Today UpdateDocument catches any std::exception from io.Read and returns WriteFailure::Damaged with e.what(). That means a vanished file, a permission error, a file that changed on disk, or a bad_alloc all look like a corrupt document. In UpdateTagsOfSelectedFiles, any std::exception that escapes UpdateDocument becomes WriteFailure::Other. It never reaches the existing classification of I/O errors and our own write failures.

I want both catch blocks to hand the in-flight exception to helpers in formats that rethrow and sort it. This keeps the classification in one place beside FailureOfErrno and OutcomeOfIoError, instead of repeating catch ladders here. For reads, FileChangedError maps to Changed. An IoError maps through its errno, with ReadOnly turned into Unreadable. bad_alloc maps to TooLarge, and any other parse error stays Damaged. For the outer catch, I reuse OutcomeOfCurrentException. That helper may rethrow, for instance when a logic_error passes on, so it is wrapped and falls back to Other. Tests should pin down each of these read mappings, including that a plain parse exception still reports Damaged.